Several behaviours of the host interface do not match what tools expect from a real host. The pick aperture is a fixed distance in drawing units, so picking gets harder or sloppier as the drawing's scale or points per unit change. A point typed in while a command waits for a point is only recorded and never answers that request. The 3D snap mode accepts any value. Unit settings cannot be changed one at a time with checks. Undo does not reliably take back deletions and moves as whole operations. The host should behave consistently across all of these.

Today a selection by point converts its aperture with a fixed constant, `kApertureDbu` = 12000 DBU per aperture unit. That is a distance in the drawing, not on paper. When a drawing has a different points per unit or scale, the same aperture of 2 reaches a very different distance on the sheet. I want the aperture to be a paper distance: 0.05 inch per unit by default, so the usual aperture of 2 reaches 0.1 inch of paper. I'll keep it in `aperture_`, allow changing it through `SetAperture` (positive and finite only), and give `ApertureDbu(units)` to convert through the drawing's points per unit and scale. Every user of the old constant has to move to `ApertureDbu`, and the constant goes away so none can be left behind.

Typed coordinate input is the larger fix. `AddCoordinateInput` only appends to a list. A tool window that computes a midpoint and calls HsiCoordInput while a command waits in `Ask` never gets its point to that command. `waiting_` already counts the nested requests. So `CoordinateInput` will record the point, notify observers, and, if something waits, remember it together with the current depth. When `Ask` gets control back from the input source at that same depth, it replaces the reply with the typed point. If the remembered depth is deeper than the current one, that request ended without taking it and I drop it. The tool window's own nested HsiGetPoint calls are deeper than the command's request, so they are not hijacked. `TypedInputWaiting` lets an input source stop waiting for the user once such a point is pending. With nothing waiting, the point is only recorded, and the next request belongs to the user.

Several setters let bad values through. `SetSnap3DMode` assigns whatever it is given. It should return bool and refuse values outside 0..15, like the 2D mode. The unit settings get individual setters that refuse non-positive or non-finite scales and points per unit, a denominator below 1, a precision outside 0..10, a space other than 0 or 1, and unknown unit or notation codes. A refused value changes nothing. `SetScale` can share the same scale check. `MutableUnits` stays for tests that need unusual settings, and I'll say so in its comment.

The cursor and marks are open for direct mutation through `MutableCursor` and `AddMark`, so the interface code cannot refuse a bad style or mode in one place. I'll replace them with `MakeCursor`, which builds the drag image relative to the base point and refuses an unknown list or style, plus `DeleteCursor` and `DrawMark`, which draws or erases by mode and refuses anything else. `EraseMarksOn` covers a redraw painting over marks. The callers of the old accessors, probably in the interface implementation, need updating. The selection-list operations, the record conversions and the list picture move into the host behind `Refuse`, which sets the error number and returns false.

For undo, I'll define an operation as everything one interface call changes in the final objects: creations, deletions and changes such as moves and cuts. `BeginOperation` and `EndOperation` nest, and a change outside them is an operation of its own. A private scope helper can keep the pairing balanced on early returns. `DeleteListed` deletes a whole list as one operation.

Tests should pin down the following:
- a typed midpoint answers the outer request even after two nested requests of its own;
- a pick request takes a typed point;
- an idle typed point is only recorded;
- a null point is refused;
- the 3D snap mode rejects 16 and -1 and keeps its previous value;
- undo brings back deleted objects with their ids, reverts moves, and removes only the last door's creations.